The protocol file loader reads only the fixed descriptions and templates. A parse-graph section that may follow the templates in the file is ignored. When a file carries a graph, it should be loaded too. Files without one must keep loading exactly as they do now. Clearing descriptions should also clear any graph that was loaded.

Today loadProtocolFile opens the file and runs DescriptionLoad::loadAll, which fills DescriptionBuffer. It then closes the file and calls forgetDescriptions if loading failed. Nothing reads past the templates, so any graph data appended to the file never reaches the decoder. forgetDescriptions resets layerShortNames, layerTitles and TemplateTable, but it has no notion of a graph.

I'll call loadParseGraph only when loaded is true, while the file handle is still open. I pass it the rest of DescriptionBuffer, starting at load.position with kDescriptionBufferSize minus load.position bytes, so the graph sits after the templates and reuses the same storage rather than taking a separate allocation. loadParseGraph has to treat a missing section as normal, because the fixed descriptions stand without it. I also add forgetParseGraph to forgetDescriptions so a failed or repeated load leaves no stale graph. Tests should cover a file with no graph section, a file with a graph, and a reload after a failure.